The font finder keeps fontconfig's lists of every installed font in memory for the whole run, which can be megabytes on machines with large font families. The fonts the designs ask for should be ready at startup and that memory handed back afterwards.

Today the constructor starts a thread that runs load(), which builds config_. config_ then lives until the destructor frees it, because every find() that misses the found_ cache calls match() against it. Almost every lookup is for one of a handful of names the designs use. So the startup thread should resolve those names, including the sans-serif fallback, store the answers in found_, and destroy config_ straight away. Lookups for other fonts rebuild the lists, match, and release them again. Each such name and weight pair pays that cost only once, since its answer is cached. I prefer this to keeping config_ and trimming it, because fontconfig's lists cannot be partly freed.

Because the loader thread now writes found_, find() must call ready() before it reads the cache, not after. Otherwise it races the thread. The matching and fallback move into a shared remember() helper. The destroy call moves into release(), which checks config_ for null. The destructor then only joins the thread. The single-threaded fallback path in the constructor has to call the new startup routine too. A test should check three things: the design fonts resolve without a rebuild, an unknown font resolves and is cached, and config_ is null after each lookup.